Text controls clip their text to the control's own rect. A label whose text is longer or taller than its box, such as a 30-size string in a 20-unit-tall rect, gets cut off. The text should be drawn whole, even where it reaches past the rect. Changing the text or its style must still repaint everywhere the old text reached, so no stale pixels are left on screen.

Today DrawStyledText computes its Qt alignment flags inline from the style and draws one line into the given rect. ITextControl::Draw clips to GetRect(), and the comment there explains why: only the control's own rect is repainted on change, so anything drawn outside it would linger. To lift the clip safely, the control has to know the box its text actually covers. I'll pull the flag computation into a private helper so drawing and measuring agree. Then I'll add StyledTextBounds, which runs QFontMetricsF::boundingRect with the same flags and rect. For rotated text or empty text it just returns the rect, because the metrics box doesn't describe a rotated layout.

ITextControl then overrides DrawBounds to union its rect with that box, padded by one unit for antialiased edges. Draw clips to DrawBounds instead of GetRect. SetStr and SetStyle must invalidate the old DrawBounds before they mutate, since a shorter new text would otherwise leave the old tail behind. This is skipped when the control is hidden or has no UI. A test should set a long string in a small rect with top/near alignment. It should check that pixels change below and right of the rect, and that the pending repaint covers that area. It should also check that shrinking the text later produces a repaint containing the earlier drawn box.